The rules for comparing two values in a condition (the numeric truth table, NaN handling, and the text fallback) are bound up with the interpreter. The number comparison sits in its hot-path header, and text comparison is a member of Interpreter. Nothing else in the project can judge a condition the way a running script does. I want those comparison rules available outside the interpreter, so conditions mean exactly the same thing wherever they are evaluated, with no change in behaviour or speed for scripts.

Right now this header defines kCompareTable and the branch-free compareNumbers template. That template builds a three-bit outcome from less, greater and equal, then picks a bit from the operator's entry, so a NaN gives outcome 0, which only NotEqual (0x07) accepts. testCondition takes the integer fast path first. It falls back to compareTexts, a noinline member, when either side is not a number, and otherwise compares raw numbers. I am moving the table and compareNumbers into expr/condition.h next to the arithmetic code, and the header now includes it so testCondition reads the same. compareTexts becomes a free function. It can no longer reach interpreter state, so testCondition passes it scratchLeft and scratchRight. These are probably the buffers that make the text form of numbers, kept so the cold path does not allocate per comparison. Its declaration has to leave the class. applyOperator and checkTextSize stay in the class as wrappers that pass options.maxTextSize to free functions.

Tests should pin the truth table unchanged. Never is always false. Every comparison except != is false against NaN. Integer pairs stay exact, with no double rounding. Mixed number/text and text/text comparisons should give what they did before. Repeated text comparisons should reuse the scratch buffers correctly. Compiled conditions and one-off evaluated conditions must agree.